The entry screen carries its own helpers for showing amounts and folios with the locale's decimal symbol (or dashes), and for building a locale-styled amount for the status line. Other screens need the same formatting. It should live with the amount code so every screen formats amounts consistently.

Today the entry screen has a file-local WithDecimalSymbol that swaps every "." of a plain number for the locale symbol or "-". FolioText and AmountText feed PlainAmountText output through it. StatusAmountText also fills an AmountStyle by hand: the locale's decimal and group symbols, parentheses for negatives, zero before the point. Any other screen that wants the same look would have to copy both pieces. So I'm moving them into the amount header as an overload PlainAmountText(Amount, decimalSymbol) and a LocaleAmountStyle(decimals, locale, zeroBeforePoint) helper. That means the amount header now has to include the locale info header.

Plain text from PlainAmountText carries at most one ".", so replacing the first one found is enough. When the symbol is ".", the text should come back untouched. A multi-character symbol has to be handled, since replace accepts a string_view. Once that is done, the entry screen drops its helper and calls the new functions.

Tests should check:
- a comma or dash symbol replaces the point;
- a whole number with no point is unchanged;
- a negative value keeps its sign;
- LocaleAmountStyle copies the locale's symbols and sets parentheses.